A device gives no way to tell whether an execution of a feature is still under way, or how a failed execution ended. When a reader refuses a readout for a reason of its own, such as an open lid or no plate, nothing separates that from a reader that went silent or lost its connection mid-readout. Whoever judges a reader by how its last readout ended therefore counts a harmless refusal as a failure. The device should report both facts correctly: at the moment the end is announced, and afterwards, across success, unexplained failure, refusal, a refused second request and a reset.

Today `Device::execute` logs the request and clears stale feature errors. If the device is not open or lacks the feature, it emits `executed(feature, false, QVariant())` and returns; otherwise it calls `executeImpl`. Nothing records that an execution began, and nothing records why it failed. A listener on `executed(feature, false)` can't tell "the reader said no" from "the reader never finished". The reader evaluation needs exactly that difference, because a refusal for a reason of the reader's own should not count against it.

I'll keep this bookkeeping in the `Device` base rather than in each driver, since every driver ends up emitting the same `executed` signal. The constructor connects a handler to `executed` before anyone else can. That handler drops the feature from the executing list and, on success, clears its recorded failure. Any receiver connected later then already sees the execution ended when it asks. `execute` marks the feature as under way and presets its failure as unfinished before calling `executeImpl`. A driver that has a better explanation sets it before emitting the failure. One that says nothing leaves the failure unfinished, which is the reader's fault. A reset ends executions without emitting anything, so drivers call a forget step from their `reset()`.

The awkward case is a refusal inside `execute` while an execution of the same feature is already under way. For example, the device closes and a second request arrives. The refusal still has to emit `executed(feature, false)` for callers that wait on it. But it must not end the execution that really began, because that one never started again and never finished. So the refusal marks itself with a flag the constructor's handler checks, saving and restoring the old value, and records the failure as a refusal. The first execution stays under way, with its last failure now reading as refused. `lastFailure` defaults to unfinished for a feature never seen.

The test should be table-driven over how the execution ends, using a small local enum registered as a metatype so the data column can carry it. Each row opens a `TestDevice` and gives it luminescence measurement. It executes once and checks that luminescence is under way while absorbance is not. It also connects a receiver to `executed` that samples `isExecuting` at the moment of the end. There are five endings. A plain result, a failure the driver leaves unexplained and a refusal set before the failure all end the execution. A refused second request while closed leaves it under way with a refused failure. A reset also ends it. I expect unfinished for the result, unexplained and reset rows, and refused for the two refusal rows.

The test then compares what the device says afterwards with what the receiver saw at the end. The reset row skips that comparison, because no end is emitted and the sampled value just keeps its initial true. Those comparisons pin down both the ordering guarantee from connecting first and the rule that a refusal ends nothing that began before it.